The call-timing tests check how call durations are written out as text, but that reading already lives with the status-box tests in rtc_setup_test. The same ground is covered twice. These tests should cover only the call-quality verdict, and their header should say where duration text is tested.

Right now this file has two tests. The first runs callcontrol::durationText over a table of second counts: negative values and zero give "0:00", seconds under an hour give minutes:seconds, and an hour or more gives h:mm:ss. The second checks CallQuality. The file's opening comment says it covers both how long a call has run and whether it fares well. The duration reading is, by the new header's own account, tested in rtc_setup_test through the status box, so this table repeats it. Other test files are being trimmed of overlap in the same way: a single MD5 block size, the ringer's ring-count test, and a double-start check.

I'm removing only the duration test and leaving the quality test as it is. I'm rewriting the header so it speaks only of quality and points to rtc_setup_test for duration text. That way anyone looking for the zero, negative and hour-boundary cases knows where to go. I should still confirm that rtc_setup_test covers those edges, especially negative input and durations past 24 hours. Nothing in the code under test changes. CallTiming.h stays included because the quality test uses it.